Video ads never render. Today the factory's built-in video maker always hands back an empty view, so any ad needing video playback gets nothing to show. Video content should get a real view, built from the listener and content cache it is given, so these ads can display.

Right now builtInMakers fills every slot with a lambda that returns an empty std::shared_ptr<View>. That holds for richMedia, video and network alike, and the comment above them says so. Any video request through ViewFactory therefore gets a null view back. The fix is to have makers.video build a VideoView, passing in the ViewListener and ContentCache it already receives. That means including the VideoView header. I give the lambda an explicit std::shared_ptr<View> return type, so that make_shared<VideoView> converts to the base pointer instead of the lambda deducing a derived type. I keep this as a plain makers entry and don't special-case video anywhere else, because the Makers struct is clearly the extension point meant for this.

RichMedia and network stay empty, and I update the comment so it no longer lists video. VideoView has to accept a null listener or a null cache, or the callers have to make sure neither is passed. I still need to check which of those is true. A test should check that the factory's video maker now returns a non-null view, and that the richMedia and network makers still return empty.